The window layer's public header has drifted from the project's formatting style. Trailing comments in the creation-flag and event-type enums, the event struct and the window class no longer line up. The window class constructor's initializer list and one function declaration are wrapped differently from what the formatter produces. Because of this, running the formatter over the code creates unrelated churn that buries real changes in review. The header, and the window sources and tests that change with it, should match the formatter's output exactly, with no change in behaviour, values or layout.

The header declares the window layer: the `WindowFlag` and `WindowEventType` enums, the `WindowEvent` struct, the `CWindow` class and the `wnd` functions. It compiles and works. The problem is only its shape. In `WindowFlag`, `WNDF_OWNBACKGROUND` is longer than its neighbours, so its comment sits one column to the right of the rest. `WET_DISPLAYCHANGED` does the same in `WindowEventType`. In `WindowEvent`, every comment is pushed out to the column that `we_ulKeyStates` needs. In `CWindow`, the comments are padded further than any of their lines needs. The formatter aligns each run of consecutive commented lines on its own, so what is there now is probably hand alignment, and every formatter pass rewrites it.

The fix is to reformat, not to restyle by hand. I run the project's formatter over the header and accept its output. The other plausible route is to turn off comment alignment, or mark these blocks as excluded from formatting. Either would keep the current look, but it adds exceptions that every later edit has to respect. Matching the tool is cheaper, and keeps later changes reviewable.

The results follow the formatter's rules. Each enum's comments align to that enum's longest entry. In `WindowEvent`, the uncommented `we_iY` line breaks the run, so the fields above it align to `we_ulChar`. The fields from `we_ulKeyStates` down keep their own wider column. `CWindow` splits the same way at its uncommented lines and the blank line: the `wnd_ulFlags`/`wnd_rcAdjustment` pair, then the parent/handle/procedure trio, then the bookkeeping fields in two runs separated by `wnd_iMouseX`/`wnd_iMouseY`. The constructor's initializer list is refilled. The declaration of `wndSetWindowEventCallback` now fits on one line within the column limit, so it is joined. None of this touches an identifier, a value or the order of anything.

That last point is the one edge case that matters. `WindowEvent` and `CWindow` are public and used by the functions exported through `CORE_API`, so the field order and types must stay exactly as they are. The enum values must stay too: `WET_CLOSE` is 3, `WET_DISPLAYCHANGED` is 15, `WNDF_OWNBACKGROUND` is 0x10, and the gaps between values are deliberate. Moving whitespace cannot change any of that. I still read through the result to make sure the formatter did not reorder or merge anything. Reordering includes is the kind of thing a formatter can do elsewhere, and this header should come through untouched apart from whitespace.

The same pass has to cover the files that change alongside it, or the churn simply moves there. In the window tests and the message-loop tests, long `wndCreateWorkbench` and `wndCreateWindow` calls break after the `=`. The lambda arguments passed to `wndSetWindowEventCallback` get continuation indentation. The one-line `case` bodies in the input-mix program are split onto separate lines. In the window source, the `GetModuleHandleExW` flag continuation is reindented, and the `conFatalErrorF` call and the `SetWindowPos` call are rewrapped to the column limit. The remaining `case` labels in `ButtonKind` are expanded too. Anything else in the project that the formatter would touch probably still needs a look, so the tree ends up fully clean, not just these files.

No behaviour changes, so no new test is called for. What has to hold is that everything builds unchanged, and that the window and message-loop suites still pass with only their formatting changed. Those suites check creation flags, placement, deletion during callbacks, and keyboard translation. The most useful check to pin down is the formatter itself, run in check mode over these files: it should report no differences. That check keeps the drift from coming back.